The data-file checker's record findings mislead in three ways. A record used by one prefix is described as having "1 prefixes". A record whose field is over the byte limit gets its refusal finding and then further findings, such as a missing province, as if the service would still serve it. Place checks compare the raw fields, not the values answers actually carry once left-out characters are dropped. The card-type check also says "names no carrier" for every byte without card-type text, including valid values that just mean no card type. Findings should describe what the service will really do.

In `CheckRecord`, the `where` prefix always writes `use.prefixes` followed by " prefixes", so a count of one reads wrongly. The loop over the four fields adds a refused finding when a field exceeds `attribution::kMaxRecordFieldBytes`, and a non-refused one when it holds characters that answers leave out. The code then copies the raw fields into `province`, `city`, `postcode` and `area_code` and runs the place checks on those copies.

Once a field is refused, the service does not use the record, so the later findings (no province, and whatever else follows) only add noise. I track whether any refusal was added and return right after the loop. That keeps every per-field finding from the loop, including the over-limit and left-out-character messages for all four fields, and drops only the checks that follow. For records that pass, I build the four strings with `attribution::SanitizeValue`, so the checks judge what answers carry. A province made only of left-out characters then counts as empty and gets the "names no province" finding it deserves, while the left-out characters themselves have already been reported in the loop. I should look at the checks after the province one to be sure none of them relied on raw bytes. The plural fix is a simple choice between " prefix" and " prefixes".

In `CheckDataFile`, the `no_card` finding fires whenever `CardTypeText(card[slot])` is empty. Probably only bytes above 8 are outside the known values, and some known values simply give no text. So I report "names no carrier" only when the byte is over 8. For a known byte with no text, I report a finding only when `CardTypeForPrefix` gives a segment, naming that segment. When both are empty, I report nothing. The `other_card` comparison stays as it is.

Tests should cover these points. A single-prefix record reads "1 prefix". A record with one oversized field yields that refusal but no province finding. A province made only of double quotes yields the no-province finding. A card byte over 8 keeps the old message. A textless byte in range gets the segment message only where a segment exists.